In the isochore window, the "calculate" and "export" actions each read the minimum, maximum and interval fields, check them, and mark the faulty fields with "put number" on their own. That check is written out twice in the same words, so a fix to one can easily miss the other. I want one shared place that validates the three fields and marks faults, used by both actions. What users see should stay the same: bad input is marked and nothing is computed or written.

Right now calculate_Action and Export_Action both build an IsochoreRange by calling IsochoreTemperatures with the texts of the "minimum", "maximum" and "interval" fields. If range.faults.Any() is true, each calls MarkFaults and returns early. Otherwise it goes on to read the molar volume, the fractions and the model from Globals and loops over range.kelvins. The two validation blocks match token for token, which is plain duplication.

I'll add a private member, CheckedRange, that does the read, the check and the marking. It returns std::optional<IsochoreRange>: std::nullopt when there are faults, and the range otherwise. Each action then becomes two lines, a call and an early return on an empty optional, and its loops read range->kelvins. I'm choosing an optional over a bool with an out-parameter, and over making the callers still inspect faults, because the empty state then carries the fact that MarkFaults has already run. The method has to be a member because it uses Field and MarkFaults. Inside it, the range is no longer const, so it can be moved rather than copied into the optional. The header needs the declaration and an include of <optional>.

Behaviour should not change. Faults are marked the same way, and the early return still happens before any Globals reads, before the list is cleared and before the export file is opened. A test should feed a bad value into each field in turn and confirm, for both actions, that the field shows "put number", the listbox rows stay as they were, and no file is written. Valid input should still produce the same rows and file lines as today.